Two things in the main menu mislead the student. Help > View Tables passes the tables PDF path to the system viewer and ignores the result. If 1-MATH-TABLES-COMPLETE.pdf is missing from the program folder, or no program can open it, nothing happens and the student gets no explanation. It should say which case applies, naming the file and the folder. The progress legend also does not match the progress column: it should show exactly the marks the column draws (a red W, a red T, a blue tick) and no marks of its own.

Today the View Tables handler builds ProgramFolder() + "/1-MATH-TABLES-COMPLETE.pdf", hands it to the launcher and throws the answer away. The current test even states "the viewer's failure is ignored", because the recorder returns false and the menu stays idle. A student whose installation lacks the PDF, or whose machine has no PDF reader, clicks the item and sees nothing. That reads as a broken program, and it gives no hint of where the file should be.

The handler needs to separate three outcomes. If the file does not exist, it should not launch anything and should show a dialog: "The tables document 1-MATH-TABLES-COMPLETE.pdf is not in the program folder:" followed by a blank line and the folder in native separators. If the file exists but the launcher returns false, it should show "No program of this computer could open the tables document 1-MATH-TABLES-COMPLETE.pdf." then "It is in the program folder:" and the folder. If the launch succeeds, it should stay quiet. I check for existence before launching rather than inferring a missing file from a failed launch, because a launcher failure cannot tell a missing file from a missing viewer, and the student needs a different remedy for each. The lines use "\r\n" separators, consistent with the other message texts the tests compare. The menu's handler still needs a look to see how it reaches the launcher and the message box.

For the test I no longer rely on whatever ProgramFolder() happens to be. I point SetProgramFolder at a QTemporaryDir so the test decides whether the PDF is there. A toggled viewerOpens flag drives the recorder's answer. A small scope guard resets the launch recorder so a failed QVERIFY cannot leak it into later tests. The test pins four things down. With the file missing, the recorder is never called. With the file present and the viewer failing, the second dialog appears and a launch was attempted. With both present, the menu returns to Idle. And the recorder receives the full path twice, once for each attempt that found the file.

For the legend, the problem is that it probably draws its own symbols, and the test guards specifically against a green W and a blue mark for C. Meanwhile the progress column draws red W and T and a blue tick. A legend that disagrees with the column teaches the wrong key. The legend should be painted with the same routine or glyphs the column uses, so the two cannot drift apart. The legend painting code still needs a look to find where its current marks come from.

The legend test has to compare pictures, not calls. I fill gProgressCode with W, T and C for the first three rows and call ShowProgressMarks(1), then clear the codes again. I take each row's strip of picProgress2 as a tenth of the canvas height and find the bounding box of the red and blue pixels, which must not be empty. I then search picLegend for the same pattern at some offset. Marked pixels must match exactly, and unmarked pixels must not be red or blue there. Every legend pixel matched this way is recorded.

Afterward the test makes two more checks. No red or blue legend pixel may lie outside a matched mark, which catches a stray blue C. No pixel may be RGB(0,128,0). The test also saves a grab of the legend as an artifact so a failure can be inspected.